On the Theodolite settings page, the three vertical-circle choices (Zenith, Altitude, Nadir) should always have exactly one chosen, as radio buttons do. Today the chosen circle can end up cleared, leaving none chosen. The page should keep one circle selected at all times, also when a project or saved settings are loaded.

In SetupEditor::wire_handlers, each circle button in a file-local Circles array gets an on_change handler. When the button becomes checked, the handler clears the other two. When it becomes unchecked, the handler just returns. So if a click turns the chosen circle off, nothing turns it back on, and the model is left with no circle chosen. Real radio buttons cannot be clicked off, so the model should behave the same way. I will handle the unchecked case by setting the same button checked again and returning. That keeps the model and the view in agreement, with no separate "none" state to deal with downstream.

The list of circle names also appears in the main window's loading code. Rather than keep another private copy here, I will take the names from a shared vertical-circle header, Circle_Buttons. The project reader and apply_settings set the three check marks straight from stored values, which could give zero or several, so each should call a shared routine that settles on exactly one afterward. A dialog test should click Nadir twice, then confirm it is still checked, Zenith is cleared, and the model reports Nadir. It should also confirm that the three buttons share one parent, so Qt groups them.